The CLAP test host can only restore plug-in state from a byte vector. The new crafted-document tests produce their blobs as strings and feed the plug-in many of them, some several megabytes. For that they need to load state straight from a raw buffer and size, without first copying each blob into a vector. The chunked-read behaviour must stay exactly as it is.

Today `Instance::load` wraps the caller's `std::vector<uint8_t>` in an `IStream` that holds a pointer to the vector. The `clap_istream` read callback reads `in->size()` and `in->data()` to hand out at most `chunk` bytes per call, where a chunk of 0 means everything at once. Since the stream depends on the vector, any caller holding a `std::string` or other memory has to copy first. That is wasteful in a test that loads crafted documents of up to 8 MiB repeatedly to time them.

I'll change `IStream` to hold a raw byte pointer plus a size, and add a `load (const void*, size_t, size_t chunk)` overload. The vector overload then just forwards `data()` and `size()`, so there is one reader and not two copies of the lambda. The bound `size - pos` behaves exactly as before. An empty buffer gives n of 0 and skips the memcpy, so a null data pointer with size 0 is fine. The header needs the new declaration. The CLAP state test should check that crafted blobs loaded this way are refused or read in time proportional to their size.